The quintet coalescence-time tally first classifies each tree, which finds the ten pairwise LCAs. It then hands those LCA positions back through the public quintet API so that a separate step can turn them into path lengths. That exposes an intermediate the caller only passes along. It also keeps the distance reads out of the fast read path that the classification can use. Callers should get the ten path lengths directly from a successful classification, with plain pairwise_distances giving bit-identical results.

Right now pairwise_distances runs the ten LCA queries through lca_position_in_range on the TreeLca itself. It then calls pairwise_distances_of_known_lcas, which reads distance_at_in_range for both endpoints and the ancestor of every pair. So each leaf's root distance is read four times, and none of it goes through with_fastest_reads. I want both pairwise_distances and the new quintet_type_with_distances to take their reads from the same reads object. The five leaf distances are gathered once with root_distances_of and passed into pairwise_distances_of_known_lcas, together with the pair LCA positions taken from lca_visit_in_range(...).position. In the classify path this lets the leaf reads overlap with the classification. I keep a single require_positions_in_range check up front, since every LCA of in-range positions is in range.

The distance formula has to keep the same grouping, endpoints summed first and then twice the ancestor subtracted. The existing test compares the reused distances with pairwise_distances bit for bit, so its order cannot change. quintet_type_with_distances sets distances only when a type is found. The test should therefore skip the comparison for unclassified quintets, and check that the returned code equals quintet_type. The header for pairwise_distances_of_known_lcas probably has to become a template over the reads type and take the leaf-distance array. I still need to check whether anything else calls its old signature.